Printing or TextOut-ing a plain, single-colour, left-aligned text that wraps onto more than one line is slow. Only unwrapped texts, or wrapped ones that stay on one line, go straight into the display's background buffer; every longer wrapped paragraph takes the picture path, which builds a whole picture and then draws it. Scripts that print long wrapped paragraphs pay for this on every call. Wrapped multi-line text should take the fast route too. It must give exactly the same pixels and cursor position as before, and must still fail with the same error when the text is too large for a picture.

Today `CanDrawStraight` returns a plain bool. For a wrapped text it says yes only when there is no line feed except a final one and the measured width from `startX` stays under `wrapWidth`. Everything else falls through to the picture path in `cmdTextOut` and `PrintText`. Inside `DrawRunsStraight`, every call allocates a new `cover` vector of the bounding box. Each piece gets its own freshly allocated alpha or mask plane, which is rendered and then copied byte by byte into `cover`. The colour is finally blended by a hand-written per-pixel loop over `BlendChannel`. That is fine for one short line but costly for a long paragraph.

Letting every wrapped text go straight is not enough on its own. The picture path refuses a picture wider or taller than 32767 with `kErrInternalLimit`, and a script sees that as an error, so a straight path must refuse the same texts. I will make the answer three-way: no, yes, or yes if the picture could have been made. To judge the last case, the geometry that `EdgeDraw` computes inline moves into a shared `TextPictureBounds`, together with a `kMaxTextPictureSide` constant. That way the straight path and the picture path measure the box the same way. When the runs don't fit, I fall back to the picture path so that it produces its usual error rather than inventing a second one. For TrueType fonts with `wrapWidth <= kMaxTextPictureSide / 2`, I skip `MeasureText` and go to the conditional answer. The bounds check after layout still applies.

`LayoutRuns` writes into the layout it is given: it clears and fills the wrap table and sets `endX` and `endLineOffset`. Because I may lay out and then fall back, I lay out a copy (`laid`) and leave the original for the picture path. `PrintText` must then take the cursor position from `laid`. It also needs a font for the bounds when the style has none, which is probably `CurrentFont(L)`.

For speed, the coverage buffer becomes a plane kept in the text run state. It is grown when too small and otherwise zeroed only over the rows and columns in use. TrueType runs draw their coverage straight into it through a coverage glyph target. The target is clipped to the piece's own rectangle, and `oneBit` is set when the run is not antialiased. I only take this route when `p.x + p.pad` and `p.x + p.width` stay within half the int32 range, so the int32 casts cannot wrap. Other fonts keep the per-piece plane and copy, which now indexes by the plane's stride instead of `bw`. The final blend goes through `BltAlphaChannel` in mode 1, the same routine that blends a picture's alpha plane. Using it means the straight result matches the picture path's pixels by construction, instead of relying on a copy of the blend. `LayoutRuns` can also reserve its run vector up front, since the number of runs is bounded by the separators and style changes.

Edge cases: a one-bit wrapped text with an embedded line feed, bitmap fonts whose line needs measuring, a `Print` whose cursor starts on a different row, and negative or special positions in `TextOut`. The `x > kPosBottomOut` gate stays in place for the last of these. Glyphs that overhang the pen, such as "fj" or "AVA", must be clipped exactly as the picture clips them.

The existing test that compares straight and picture output pixel for pixel, along with the cursor, should gain wrapped multi-line cases. They should cover TrueType antialiased and one-bit, a line feed, and bitmap and serif `Print` that wraps at the margin, with a per-case cursor row. A new test should print a thousand words at size 40 wrapped at 30 with straight drawing on and off. Both runs must give error 1066 and leave nothing drawn. A `TextOut` benchmark would show the gain.